Our reference test against the iztro library checks 大耗 and 截空 only loosely. 大耗 is simply counted as a star the library does not place. 截空 is compared with the library's 截路 or 空亡, and every such case is tallied as explained. Yet the library's zhongzhou algorithm places 大耗 and a single 截空. The reference data should carry those two placements, and the test should check our chart against them. Only the differences whose cause is known should be accepted. Anything else should be reported as unexplained, so that real errors in these two stars are no longer hidden.

At present each reference row has 21 tab-separated columns. When the loop over our palaces meets star::JieKong, it renames the star to 截路 or 空亡. It picks by year stem: 截路 for stems 1..5, that is 甲..戊, and 空亡 otherwise. It then tallies the case as explained and goes on to the ordinary branch lookup. When it meets star::DaHao, it only tallies "a star the library does not place" and continues. So whatever branch we give 大耗, the test accepts it. And since 截空 is always tallied as explained, a 截空 that disagrees with the library's single 截空 is never reported as unexplained.

The reference file will gain two columns from the library's zhongzhou chart. Column 21 holds its 大耗 branch and column 22 its single 截空 branch, so the row-size assertion becomes 23. I will keep the rename to 截路 or 空亡, so 截空 still goes through the default-chart lookup as before. On top of that, I add a check of our branch against column 22. By my reading, the library's single 截空 follows the stem's polarity, while ours follows the stem's order within its pair. Those two rules part only for 乙, 丁, 庚 and 壬, that is stems 2, 4, 7 and 9. A mismatch on those stems is tallied as a known kind, and a mismatch on any other stem is unexplained. For 大耗 I compare with column 21. The one known disagreement is a 亥 year (YearGz % 12 == 0), where the library puts it in 辰 and we put it in 亥. I accept that case only when the library's column actually reads 辰. Any other mismatch is unexplained, named by our palace's branch.

Another route would be to change our engine to match the library. But our placements are deliberate, and what the test needs is to document the differences, not erase them. Making the known cases narrow, by a stem set and by the 亥-and-辰 pair, keeps the tally honest.

The script that writes the reference file has to produce the two new columns from the zhongzhou algorithm, probably in that order. branchOf must also accept the branch characters in those columns, which still needs a look. The header comment should say where the last two columns come from. The test should show non-zero counts for both known kinds and no unexplained entries across the random births.